Plane coordinates are held in several point types that disagree on field order: some put north first, others east first. Brace-initialised points can end up silently transposed. Overlay, preview and fix code should share one east-as-x, north-as-y convention, so station and fox positions land where they belong.

In this file, Station and Fix return a UtmPoint built from ScedNorth/ScedEast and FoxNorth/FoxEast, with north first because that is UtmPoint's field order. The core calculation already uses PlanePoint, and the fix-quality code hands back geodesy::ZonePoint outlines. So the same pair of numbers is carried in different shapes depending on the file. Every brace initialiser depends on which type it is feeding, and that is an easy place to swap axes without the compiler noticing. I am moving everything onto core::PlanePoint with x as east and y as north, and dropping UtmPoint here rather than adding conversions between the types. Conversions would keep both orders alive.

The risky part is the braced returns. Renaming the type alone would transpose every point, so Station and Fix must list east before north. The preview's station read from v[0], v[1] needs the same reorder. RayEndPoint must put sin on x and cos on y. The overlay writer and CheckMapPosition probably take these points too, so their signatures still need a look. A test should pin down that Station and Fix return x equal to the stored east value and y equal to north. It should also check that a ray at bearing 90 moves only along x, and that the preview write-back stores station x into ScedEast.